The startup code that makes the process DPI aware reads as if the return value of the per-monitor setting decides whether older fallbacks run, but both paths leave the same way. It should state plainly: prefer per-monitor v2, fall back to per-monitor, and go no further.

Today `become_dpi_aware` looks up `SetProcessDpiAwarenessContext` and tests `set_context(V2) || set_context(PER_MONITOR_AWARE)` inside an `if` that returns. Right after that `if` it returns anyway. So the result of both calls changes nothing about where control goes. A reader could easily think a refusal falls through to whatever older awareness calls come after this block, probably the shcore or `SetProcessDPIAware` paths. It doesn't. That fall-through would also be wrong: a refusal usually means the manifest has already set the awareness, which is as good.

I'll restate the intent directly. If the V2 call is refused, try the V1 context. Then return unconditionally. This is the same behaviour, with no short-circuit condition that only pretends to matter. I'll also reword the comment so "refused" describes the call being turned down. A test, if one can hook `user32_call`, should check three things: V2 is tried first, V1 is tried only when V2 is refused, and nothing below the block runs once the context call exists.